Writing a text file to the desktop with WriteStringToDesktopFile does not keep the result on the desktop. A ".." element in the folder or in the file name, written with backslashes or forward slashes, walks up and out, so the file lands somewhere else under the drive. Such calls should be refused with eFMWrongParameters and write nothing anywhere. Ordinary folders, an empty folder, and subfolders given inside the name (like "sub\c.txt") should keep working. Callers must be able to rely on desktop writes staying on the desktop.

The helper probably joins the folder and the name onto the user's Desktop path and writes there. Neither part appears to be checked element by element. A folder of "..", a folder of "notes\..\..", or a name of "..\..\f.txt" or "../../../../g.txt" resolves to a point above the desktop. The write then succeeds in the wrong place. Both separators have to be treated as element breaks, because on the host either one can build a path.

I could strip ".." elements or clamp the path back onto the desktop. That would quietly write a file somewhere the caller did not ask for. Refusing with eFMWrongParameters is clearer, and it matches how a bad argument is reported elsewhere. The check should look at the fully combined path and confirm it stays inside the desktop folder, rather than pattern-match the input strings. Path containment is probably already available, since IsPathContained is used on folder paths elsewhere. The valid cases must still pass. An empty folder means the desktop itself, and a backslash inside the name still creates a subfolder under the given folder. The XML and memory-object dump helpers write to the desktop too and probably need the same refusal, which I still have to check.

The test creates the Desktop folder under the test root and runs each folder-and-name case. It compares the return code with the expected one. Then it walks the whole test root recursively for files named with the case's leaf. A successful case must find exactly one such file, at the expected path relative to the desktop. A refused case must find none anywhere. The test sits under the same build condition as the helper, KV_BUILD == 15.